The test file that covers the shell vertex tree and merging by tree defines its own fixture. It freezes the progress counters' clock so that the counters print only their closing lines, however long a test runs. STL reading is now gaining a corner-merging step, and its tests will need the same frozen clock. A second private copy of the fixture would drift from the first. The wanted outcome is one shared still-clock helper in the common test utilities that every test file can use. The existing tests should behave exactly as they do now.

Right now this test file has a file-local StillClock function that always returns 1000. Next to it is a small FixedClock class. Its constructor calls GxLoopCounter::SetClock(StillClock), and its destructor resets the clock with SetClock(nullptr). Every ShellVertexTree and ShellMergeByTree test that exercises progress output opens with a FixedClock local: BuildWithStoresAndProgress, the two-triangle and tolerance cases, GroupingFollowsQueryOrder, NothingToMergeAndZeroTolerance, and the 20000-vertex ManyCoincidentVerticesBecomeOne. Because the clock never advances, the counters print only their ends, which keeps the captured output the same from run to run.

The need comes from the STL reader work. The reader now merges coincident corners and probably reports progress through the same counters, so its tests will want the same frozen clock. I could copy FixedClock into the new test file, but then two copies would have to stay in step. The shared test header already collects small helpers used across test files, so the clock belongs there. I'm naming it GxTestStillClock so that its prefix cannot collide with anything a test file defines locally.

In the header I also delete the copy constructor and copy assignment. A copied guard would reset the clock to nullptr twice, and a stray copy could unfreeze the clock in the middle of a test. The still function becomes a private static member returning 1000, so the printed output stays what it is now. The header needs GxLoopCounter and std::uint64_t to be visible. I still need to check that it pulls in the counter's declaration and <cstdint>, or that every includer already has them. Nesting two guards in one scope would still leave the clock reset to nullptr when the inner one ends. That matches the old fixture, and no current test nests them.

In this file the change is mechanical. I remove StillClock and FixedClock and replace each `FixedClock clock;` with `GxTestStillClock clock;`. Nothing else in the tests changes. The file must include the shared utility header; it probably already does for its other checks, but that is worth confirming. No new test is needed here. The existing progress tests already pin the behaviour, since their expected output depends on the clock standing still. Passing unchanged with the shared guard is the check that the move kept everything the same.